In the fixed-field number readers, `read_int` and `read_real` each carry their own copy of the loop that strips blanks (space, tab, CR, LF) from a field before parsing. Keep one shared piece of logic for this so the two readers cannot drift apart. Parsing behaviour must stay exactly the same.

Right now `read_int` and `read_real` both build a string `t` by walking the field and skipping space, tab, carriage return and newline. Each then treats an empty result as zero and returns true. The two loops are identical. If someone later changes which characters count as blanks in only one of them, integer and real fields would quietly parse differently. I'll move the stripping into a small helper in an anonymous namespace so it stays file-local and doesn't grow the header's surface. Both readers will then take `t` from it as a const string.

I'm not merging the parsers themselves. Integer and real parsing differ after this step, since `read_real` takes an implied-decimal count `d`, and only the blank removal is really shared. I'll write the helper's condition as a positive test for non-blank characters, with the same four characters as before, so behaviour doesn't change. Tests should check that interior blanks are ignored in both readers, for example a field like " 1 2" reading as 12. They should also check that an all-blank field still yields zero and true, and that tab, CR and LF inside a field are dropped as well.